When a reply arrives just before the reply timeout fires, the wait can still report a timeout. Qt may run an overdue timer in the same pass as the receive. A reply that was already heard before the deadline should be delivered and counted, not lost to the timer.

AwaitReply increments WaitDepth and then loops. Each pass calls processEvents with WaitForMoreEvents, which sleeps until a receive notification, the timer or a click arrives and then handles whatever is pending. At the top of each pass it breaks as soon as either TimedOut or DialogueStopped is set. The problem is ordering. When the timer tick is overdue, Qt can fire it in the same pass as other work, while a receive notification posted earlier is still waiting for the next pass. We then see TimedOut and break, even though the reply was already queued before the tick.

I am splitting the check. DialogueStopped still breaks at once. On TimedOut I first call QCoreApplication::sendPostedEvents, so notifications already posted get delivered, and then I break. That costs only one flush and opens no new sleep, so it cannot block. I do not add another processEvents pass, which could pick up new work. I probably also need to check how the caller decides the WaitOutcome after the loop. The receive handler has to be able to turn a late-delivered reply into a success even though TimedOut is set.

A test should post a receive notification and then let the timer fire within one pass, and check that the outcome is the reply and not a timeout.